Flushing a long list of rectangles band by band builds a list of layers and rectangles for every band of rows. Each band owns two growing vectors, and each layer is appended to every band it meets. A tall picture with many layers therefore costs many small allocations and reallocations on every flush, just to set up the banding. I want the same banding, with the same bands, the same layers in each, still bottom first, and the same drawn rectangles, built with a small fixed number of allocations per flush. The composed output must not change.

Right now FlushRectList sizes `bands` to the number of rows and gives each band its `y1`/`y2`. It then walks `pic->layers`, computes each layer's drawn rectangle with DrawnBounds, and skips layers that are not drawn or that lie wholly above row 0 or at or below `ph`. For every remaining layer it pushes the layer and its rectangle onto each band from `max(r[1],0)/kCell` to `min(r[3],ph-1)/kCell`. Every band holds its own `std::vector<vkLayer*>` and `std::vector<vkRectEntry>`, so the allocation count grows with both rows and layers. Redraw then binds a const reference to either the band's vector or `bgpic->layers` and reads it in order.

The band contents are fully known before any drawing starts, so they can go into two flat arrays with a counting pass. The first pass computes and stores each layer's rectangle in `drawn` and counts, per band, how many layers meet it, shifted by one in `first`. A prefix sum turns those counts into start offsets. A second pass walks the layers again in index order and writes each one into its bands through a `next` cursor per band. Because both passes go in layer order, each band's slice stays bottom first, which is the order Redraw depends on. Each `vkLayerBand` then holds a `std::span` into `bandLayers` and `bandBounds` rather than owning vectors. I prefer this to reserving capacity in each band's vectors: that still allocates once per band, and it would need the counts anyway.

A layer that gets no band has to be marked during the first pass so the second pass does not call DrawnBounds again. I set its rectangle to {0, 0, -1, -1} and test `r[3] < 0`. That test also covers the old `drawn[3] < 0` rejection, and the `r[1] >= ph` case is marked the same way. A band that no layer meets gets an empty span. Its pointer is `data() + from` on a possibly empty vector, which is fine with a zero count. The spans are only valid while `bandLayers` and `bandBounds` live. Both are locals of FlushRectList, declared before the loop that lends each band to the picture through `vkBandLent`, so they outlive every use. The lent band still needs to stay within that loop, which is how it is used now.

In the header, `vkLayerBand` switches to `std::span<vkLayer* const>` and `std::span<const vkRectEntry>`, and the header includes `<span>`. Redraw can no longer bind a vector reference. Its conditional has to yield one type, so I wrap `bgpic->layers` in a `std::span<vkLayer* const>`. The loop body stays as it is, since it only uses `size()` and indexing.

Separately, clearing the brush caches moves out of RedrawBrushLayerInPlace into ApplyStyle, which sets `kFlushBrushes` for brush layers. The header comment now leaves freeing the orphaned brush to the caller. That goes together with this work but does not touch the banding.

A test should flush a long rectangle list over a picture several bands tall. It should include layers that span several bands, layers that hang off the top or bottom, layers that are hidden or not drawn, overlapping layers whose order matters, and a band that no layer meets. The output should match flushing the same rectangles without bands, pixel for pixel.